The refresh benchmark only measures the cached path, so there is nothing to show how much the caching actually buys. I want a comparison number for the same refresh done with caching turned off, where every query scans the file from its start, at comparable sizes.

BM_Refresh builds a Setting of a given size and times refresh on its m_data with manual CPU timing, at 1000, 10000 and 100000. That gives an absolute figure for the cached path but no baseline, so a regression or a win in the cache can't be judged against anything. The data object already has setCachingOff, so the cleanest baseline is a sibling benchmark that flips that switch once on the setting and times the same refresh call the same way, with cpuSeconds around it and UseManualTime in milliseconds, so both numbers are directly comparable.

Scanning from the start on every query probably grows much worse than linearly, so I leave out the 100000 size and run only 1000 and 10000. I also pin Iterations(1) so the benchmark library doesn't repeat a slow run many times to settle its timing. I'm not touching the cached benchmark. The point to check is how the two reported times compare at the shared sizes.